A Shift+drag on a waveform sets the loop exactly where the pointer lands, so its ends rarely fall on the music's beats. It should snap loop ends to the song map's beats, or to bars when zoomed out, with Alt allowing a free placement. Musicians need loops that start and end cleanly.

Today the waveform view's loop drag feeds raw pointer times into the shared Timeline. Press, move and release each pass secondsAt(x) to beginLoopDrag or moveLoopDrag, so the loop ends wherever the mouse happens to be. The time ruler does the same through m_timeline.secondsAt with its own axis offset. I want one place that decides where a loop end goes: the Timeline, which knows the view span and zoom, so it can choose beats or bars. Each widget then needs only a small private helper, loopPointAt, that hands the Timeline its x, its width and whether Alt is held. That keeps the two widgets from each carrying their own snapping logic, which would drift apart.

Press, move and release must all go through the helper, or the release could land off the grid. The header comment should mention the snapping and the Alt exception. A test should pin down a few things: with Shift only, a drag's ends sit on beats, or on bars when zoomed out; with Shift+Alt they follow the pointer exactly; and the waveform and the ruler agree for the same song time.